When a demo is captured to image files, each frame is taken at its own capture time, but faders and engine animators read the engine's real timer. As a result they drift from the captured frames. During capture, the engine timer should show each frame's capture time while that frame renders. It should run again after the capture ends, whether by the end marker, by Escape, or by a frame that cannot be written.

Today the capture loop steps the demo through frames at a fixed rate derived from the frame rate it is given. The engine's own timer keeps running with the wall clock, though, so anything that reads that timer sees real elapsed time instead of the frame's time. That includes faders and engine animators. A slow capture therefore shows animations and fades in the wrong place. The play services interface is the natural seam. It gains a way to hold the timer at a given capture time and a way to release it. The engine side holds from where the timer stands, so the timer never runs backwards. The capture loop must hold the clock before each sync with that frame's time and release exactly once on every exit path.

The test pins this down through the fake services, which record the held value at each sync and count releases. I run three endings with 25 frames per second (40 ms per frame): the end marker, giving 0, 40, 80; Escape after two frames, giving 0, 40; and a write failing at frame 1, giving 0, 40, because that frame still renders. I set the wall clock to 5000 and advance it 777 per sync to show it plays no part. Each ending must leave the clock released and report exactly one release.